On PostgreSQL, the library's statements fail or misbehave where they spell a schema name differently in case from the schema. An example is IndentType's "TestLoad", written as "Testload" when listing a pattern's planned indents. SQLite ignores case, but the server does not. Such names should be given the schema's spelling, so planned indents can be stored and listed on PostgreSQL.

Today the PostgreSQL translation quotes every name exactly as written, whether it is bracketed or a bare word that is not a keyword. That keeps the schema's spelling when the statements use it. The planned indents' statement, though, reads IndentType's "TestLoad" as "Testload". Once quoted, this no longer matches the column on a server that compares names by case. I could fix each statement by hand, but the dialect's documented promise is that statements written for SQLite work unchanged. So I will keep a short list of schema names that the statements spell otherwise. In TranslatePgWords, any bracketed or bare name that matches an entry, ignoring ASCII case, takes the entry's spelling.

The comparison has to check the whole name, so "TestloadUnit" and "Actual testload" keep their spelling. The translation tests should pin both the rewrite and these near misses. The header comment also needs updating. An engine test should save a pattern's indents and list them back with their loads.